The TABRIX_SIM environment variable can only describe tables that are plugged in at start-up and stay healthy, with settings limited to serial, firmware and speed. I want two more settings. `fault=` should arm a fault on a local table, in the same text form tabrix-sim accepts, and may be given several times. `schedule=T:T:...` should give times in seconds at which a table is plugged, pulled out and plugged again. Without these, flaky tables and hot-plugging cannot be set up from the environment. Malformed values must be rejected with std::invalid_argument. Tables with a schedule must not be plugged at once.

Today SimBus::plugFromEnvironment does two jobs in one loop. It splits TABRIX_SIM on ';', checks each name=recipe and builds a TableSettings from serial, firmware and speed. Then it plugs right away, through plugRemote for unix: or tcp: endpoints and through plug otherwise, and collects the paths. Nothing is kept between the parse and the plug. So a caller that wants to act on a table later, such as plugging it at a given second, has nothing to hold on to. There is also no way to arm faults, because plug builds the SimTable itself and hands it straight to the bus entry.

I'll split reading from plugging. A static readEnvironment returns one EnvironmentTable per entry, holding name, endpoint (empty for local), settings, faults and schedule. plugFromEnvironment then runs over that result. It skips anything with a schedule, because timing belongs to whatever program runs the clock. It plugs remote tables as before. For local tables it builds the SimTable, calls addFault for each fault and plugs it. To make that last step work I'm adding plugTable, which takes a ready-made table. plug becomes a thin wrapper over it. A scheduled table also has to be plugged again later with its flash as it was left, and that again needs a plug path that accepts an existing table rather than one that makes a fresh SimTable each time.

For fault text I'll use parseFault from FaultText.h rather than writing a second parser. tabrix-sim has been carrying its own map of kind names, and keeping one reader means the `--fault` option and `fault=` accept the same forms. Faults only make sense on a local table, since a remote table's faults live in the tabrix-sim process. So I gate the key with `!remote`, and on a remote entry it falls through to the unknown-setting error.

The schedule value is split on ':' and each piece is cast to double. A piece fails if it is not `seconds >= 0`, which also rules out NaN, or if it is below the previous time. Equal times are allowed. A second `schedule=` appends to the first and is checked against the same ordering. A word like "soon" makes lexical_cast throw. I need to confirm that the existing handler around the key loop turns that into std::invalid_argument, as it presumably already does for speed. Schedules are accepted for remote tables too, since plugging and pulling out a remote entry is purely a bus matter.

Other pieces move with this. The header needs the EnvironmentTable struct and updated comments on the TABRIX_SIM form. The comment on plugFromEnvironment should now say that scheduled tables are left out. tabrix-sim should drop its local fault map in favour of the shared reader. Whatever program honours schedules still needs to be written or checked; all I provide here is the parsed data.

Tests should extend the bad-input list: an unknown fault kind, a non-numeric count in a fault, a fault with too many fields, a fault on a unix: table, and schedules that are descending, negative or not a number. Each of these should throw std::invalid_argument from plugFromEnvironment. A positive test should set one local table with two faults and one remote table with a schedule. It should check that readEnvironment returns both, with fault kinds, letters, after and value intact and the schedule exactly {0.5, 2, 2.5}. It should then check that plugFromEnvironment returns one path and plugs only the unscheduled table.